Today nothing checks that a board read which changes every control on the Denoising Prefilter page only updates the screen. If filling the controls triggers their change handlers, the page can send writes back to the board. Each page needs a test that a read sends nothing back.

The Denoising Prefilter test fixture already covers showing the page and checking that the show sends nothing. That case starts from whatever the board already holds, so many controls may keep their old values, and their change signals never fire. The risky case is a read where every value differs from what is on screen. Then each spin box, slider and check box emits its change signal as it is filled, and a handler that isn't guarded could turn that into a configSet or enableSet request.

I'll use the shared readChangesOnlyTheScreen helper from read-check.h that the other pages are adopting. It takes the board, the page, and a lambda that changes the simulated board behind the page's back. The lambda sets a Dpf config with every field different from the fixture's defaults, which probably need a quick check, and also turns enable on. The test pins down that after the page re-reads, the helper reports no writes went out.